The conversation records (messages, content, tools, tool calls, citations) belong to the templating module. The parsing side needs them for message history too, which tangles the two modules together. The records should live in a neutral home that both can use. The templating renderer's options should keep working unchanged.

Right now this templating header pulls in "templating/records.h" and "errors/result.h", and it uses Message, Content, Tool and the rest as if they were native to quenla::templating. The records header itself depends on parsing's types for FilterCitation. Meanwhile FilterOptions::with_message_history in parsing forward-declares templating::Message. That gives a templating–parsing cycle, with the records stuck in the middle. I'm moving the records into quenla::conversation under "conversation/records.h". The citation types come along from "conversation/citation.h", and Result comes from "util/result.h".

In this header I swap the includes. Rather than rewriting every option type and signature, I add using-declarations that bring the conversation records into templating: CitationQuality, Content, ContentType, Grounding, Image, Message, ReasoningType, Role, SafetyMode, Tool and ToolCall. I also bring in the json JsonObject, JsonPathError and JsonValue names, which probably arrived before through the old records header's namespace. That keeps unqualified uses compiling. Callers elsewhere that spell templating::read_messages or similar still need a look. The parsing test and filter options move to conversation::. Tests should confirm the renderer still builds and renders, and that the relocated readers behave as before.